Network requests for the history feed and the lottery API currently block the GUI thread until they finish, so the window freezes and cannot even be closed while a slow server is waited on. Requests should keep the window responsive: messages still get processed during the wait, and closing the window during start-up ends the program.

Right now httpGet runs fetchResource directly on the caller's thread, and that caller is the GUI thread in NetworkProviders. Nothing gets dispatched until curl returns. I'm giving httpGet a Platform& and running the fetch through runWhileDispatching. That helper runs the work on another thread with a stop_token while the platform keeps pumping window messages. The wait limit comes from bounds.whole, and a zero bound means no limit, so I use milliseconds::max. The helper returns an optional. An empty result, or a system_error because no thread could be created, comes back as an empty string. Callers already treat that as a failed GET. The lambda captures address and policy by value so the worker never reads caller storage.

Messages now arrive during a request, so re-entrancy has to be guarded. The Running comment should also cover start-up, and ticks and update clicks should start nothing while it is held. main defers windowCreated to the event loop through QTimer::singleShot, so closing the window during start-up quits. Tests should check that a zero bound waits without a limit, that a timeout returns empty, and that thread failure returns empty.